The data-source tests each set up their own writable router shared-memory block and carry private copies of small helpers: counting the process's threads, polling a condition for up to five seconds because the data source copies every 100 ms, and filling a session slot with counter values. The same setup is probably repeated in other test files, so copies can drift and any fix has to be made several times. These tests should use one common test fixture for the writable router block and these helpers, with the assertions themselves unchanged.

Today `DataSourceTest::SetUp` builds a `WMISharedMem<wmirouter_perf_t>` in writer mode. It initializes it under `kRouterBlockName` with `kSharedMemReadWrite`, takes `MutableView()`, and zeroes the block. Then it opens the read-side `RouterBlock()` against the same name. `SetSession` writes a name into a slot with `wcsncpy` and sets the four counters to base+1 through base+4. The file also defines `ProcessThreadCount` (a Toolhelp snapshot filtered by the current process id) and `Eventually` (up to 100 polls with a 50 ms sleep, then one last check). Those helpers, along with the `ZeroMemory` call in `SetUp`, are the visible users of `windows.h`, `tlhelp32.h` and `<functional>`.

None of this is specific to the data source. It is the general work of standing up a fake router and watching for background threads. I want it in a shared header, `tests/common/router_fixture.h`, that exposes a `RouterWriter`. Its `Block()` returns the zeroed, writable `wmirouter_perf_t`, and its `SetSession(slot, name, base)` writes the same values this file writes now. The test keeps `block_` as a raw pointer taken from `&router_.Block()`, so the test bodies that poke `block_` directly do not change. `SetSession` becomes a one-line forward, so call sites also stay as they are. The tests probably still call `ProcessThreadCount` and `Eventually`, so the shared header has to provide both with the same meaning, or those tests will not compile.

Moving the setup into a constructor loses the `ASSERT_TRUE` on `Initialize`, because gtest's fatal assertions cannot be used in a constructor. The writer needs another way to report failure, such as a non-fatal `ADD_FAILURE` plus a null-safe block, and I need to check how it does that. The block must still be zeroed before the read side is opened in `SetUp`. It also has to use the same name, the same 255 value and read-write access, so the `RouterBlock()` reader attaches to it exactly as before.

The test expectations stay the same. What they must still pin down is that values written through the shared writer show up in `Value`/`Values` after the 100 ms copy cycle, that an empty slot reads as zero because the block starts zeroed, and that the thread count returns to its earlier level after teardown.